The word reader on standard input can only be reached through the real system input. The platform layer hands bytes to a callback, and the only way to drive the word logic is with whatever stdin happens to be. That makes the word-splitting rules hard to exercise. Those rules cover white space, where a word stops, and what is left for the next reader. The byte source should become something the shared code can obtain and step through, and that a test could stand in for. Behaviour on Windows and POSIX must stay exactly as it is.

Today each platform file defines a local class, InputBytes, with a Next(char*) method, and exports ReadInputBytes. ReadInputBytes builds that class, pulls bytes and passes each to a std::function until the callback says stop. The Windows class also carries its own static IsConsole helper. The console output file has an identical free IsConsole in its anonymous namespace. The byte source is thus hidden inside each platform file, and the shared word code only ever sees a callback loop over real stdin.

I will lift InputBytes into the header as an abstract interface with a virtual destructor and a pure Next. The header documents the contract there: Ctrl+Z ends input on Windows, nothing past the last byte taken is used up once the object is gone, and interrupted reads go on. OpenStandardInput returns a std::unique_ptr to it. Each platform class becomes SystemInputBytes overriding Next and the destructor, with behaviour unchanged. The give-back seek stays in the destructor, so destruction through the base pointer matters, which is why the destructor is virtual. ReadInputBytes moves into the shared file as a private helper over OpenStandardInput. The header then needs memory rather than functional. I will also move the duplicated IsConsole into a shared win32 console-handle header that both Windows files include. That header still has to be written, with the same FILE_TYPE_CHAR plus GetConsoleMode check.

A test should check that a word read from a seekable input leaves the following bytes in place for the next reader. It should also check that Windows still stops at Ctrl+Z.